The seed tool has its own private helper for reading a file's bytes, while the project already offers a shared reader in the docfiles namespace. The tool should use that shared reader when checking seeds, so that reading files behaves the same way everywhere and the duplicate goes away.

Right now this file defines a local ReadFile that opens a path as a binary ifstream and copies it into Bytes through istreambuf_iterator. Its only caller is Check, which compares each on-disk seed against the bytes produced by Seeds() and counts mismatches as stale. The docfiles namespace already has a ReadFile, so keeping a second copy here invites the two to drift apart. I will delete the local one and call docfiles::ReadFile explicitly. Writing the qualified name makes it obvious which function runs and avoids any ambiguity between the two names. Once the helper is gone, the <iterator> include is no longer needed, so it goes as well.

There are three things I still need to confirm. docfiles::ReadFile probably returns Bytes, or at least something comparable to it with !=. It also has to behave sensibly on a missing file. Today a missing file yields an empty buffer, and Check reports that as "missing or out of date". If the shared reader throws instead, Check would abort rather than report the file. I also need to check that its header is already included here. A test should run Check against a directory with one up-to-date seed, one altered seed and one missing seed, and expect exactly two stale reports.